The editor keeps its state in several independent booleans on the form (MoveFlg, Copyflg, Rotflg, ZoomMflg) plus the figure's DelFlg. Nothing stops them from drifting into combinations that make no sense, and every key handler has to rebuild the state from them. I want one explicit editor mode that decides key routing, cursor drawing and selection display. The tests should check that mode, not the old flags.

Right now FormKeyDown sends a key to keyTransform when any of MoveFlg, ZoomMflg or Rotflg is set, to keySelect when figure.DelFlg is set, and otherwise to keyDraw. machineTakesKey repeats the same flag checks to decide which Ctrl-letters the machine keeps. Each transition flips these flags by hand. startMoveOrCopy clears ZoomMflg and Rotflg and sets MoveFlg, and Escape in keySelect clears DelFlg, MoveFlg and Copyflg separately. I am replacing all of that with a single EditorMode mode_ that only changes through changeMode(ModeEvent). changeMode also keeps figure.DelFlg in step, so the painter keeps working until it learns the mode itself. The other approach would be to keep the booleans and add invariant checks, but that leaves every caller doing the reconstruction and keeps the bad states reachable.

Key routing becomes a switch on keyStateFor(mode_). DrawCur derives its old inputs from the mode. Cursor stepping and grid snapping move into free functions too, with the same 64-bit bounds check and grid pitch. The mouse tests still read form->MoveFlg, and that member is going away. They should assert movesShapes(form->mode()) instead: true after the "move" popup item, false after "kime". Popupflg stays false. The reformatted wheel cases table is only a layout change.